When a drive answers late, a jog's keep-alive can sit waiting on the link for a late acknowledgement while a stop waits behind it. The user's stop is then held back, or the keep-alive gap grows toward the drive's watchdog. The wait should end as soon as something more urgent needs the link, so stops go out promptly.

Today AcknowledgedSince loops until AcknowledgementSince gives a definite answer or until a fixed limit passes. That limit is twice the sum of the register timeout and the late allowance. Between looks it calls WaitUntil on the line. The caller holds the link lock the whole time and has no way to cut the wait short. The motion code wants to wait for a late acknowledgement of a command try instead of sending it again. While it waits, a stop queued in its own queue or waiting on the serial lock at Stop priority must be able to go first.

I'll add an optional giveUp callback, defaulting to empty so existing callers keep their behaviour. I'll check it at every look, right after a MayCome answer and next to the limit check, and return false when it fires. The wait itself lives in the port code, so a callback fits better than having the caller poll in a loop. A false return is ambiguous: it can mean Never, the limit, or giveUp. The caller therefore has to check its own stop condition again afterwards. A test should drive a jog against a drive that answers 100 to 500 ms late, with competing reads holding the link. It should pin that no keep-alive gap reaches the watchdog and that no unrequested word goes out.